The replaceable-outputs test only covers an overlay mounted with xino=off. Outputs from an overlay's lower layer whose inode numbers need more than 32 bits, as with xino=on, go untested. Both programs should be shown to replace those too, and a system that cannot set up such an overlay should skip the case rather than fail.

Today the `overlaid` test helper always mounts with xino=off, fixed in the options string. So a file reports its layer's device and a folder the overlay's. That covers the cross-device case but not the one where every name reports the overlay's device and lower-layer names carry the layer number in inode bits beyond 32. I want `overlaid` to take the xino option as a string and pass it through, with the header comment describing both behaviours.

The catch is that an overlay that cannot spare the high bits gives xino=on up silently. Mounting alone proves nothing. After the mount I'll check one name that exists only in the lower layer, where `lstat` under upper fails. I'll exit with SETUP_FAILED unless its merged `st_ino` exceeds UINT32_MAX, so such systems skip the case rather than pass vacuously. The test's `Condition` then carries the xino string, or nullptr for a plain folder. It gains an "on" row, and its skip message should stop assuming there is no overlay at all.